In LinkSession::OpenSerial the serial target is pulled out of state_.Target.line with std::get<SerialLine> three separate times, once each for the port, the baud and the error message. It reads noisily. I want it tidied with no change in behaviour: the same port, baud and failure messages.

Today OpenSerial pauses, builds a SerialTransport, and then calls std::get<SerialLine>(state_.Target.line) once for the port passed to PortDevicePath, again for the baud, and a third time in the CannotOpen branch to put the port into the "Невозможно открыть" message. Each call checks the variant again, and the Open call has to wrap onto two lines. I'll fetch a const SerialLine reference once, right after the pause, and use line.port and line.baud everywhere. The reference stays valid because state_ is not touched while the function runs. If the variant doesn't hold a SerialLine, std::get now throws a bit earlier, before the transport is built rather than at the Open call. Since nothing between those two points can fail, that seems harmless.

Once the CannotOpen case is a single expression it fits on one line, like the other cases. I'm keeping it as a reference and not copying the line, which would copy the port string for nothing. A test should check that opening a missing port fails with the same port name in the message, and that a valid port opens at the configured baud.